The Library window's preview puts a message's whole body, held in memory, straight into the view. One very long line, or a very large body, makes laying it out slow. The preview should cut long lines exactly as the message viewer does, with the same mark, and stop a huge body with a mark counting the bytes left out.

Today `readMessageView` cuts lines while reading the file. It uses `readHead`, `hasRest` and `skipRest`, trims the head back to whole CP932 characters, and adds `lineCutMark` of the trimmed bytes plus the skipped rest. The preview already has the body in memory, so it cannot use that reader. I will move the cut into one shared helper and have both paths call it, so the file viewer and the preview can never produce different marks. The in-memory pass keeps line ends as they are, CR alone or CR LF.

The body cap is checked before each line. The line that reaches the cap is still kept, cut to the line limit, and then one mark gives the bytes left over. A body that ends exactly at the cap gets no mark. The test should pin three things: the in-memory cut equals the file cut for every row, a cap reached partway through, and a cap that is just enough for the whole body.